The test TotalTimeOutAndDeclaredDownloadSize relies on a peer trickling one byte every millisecond to stay above the low-speed bound. That bound is probably tuned elsewhere, so the test should set its own threshold and stop depending on tight timing. The trickle should still get past the low-speed check but never finish the answer.

Today the test sets bounds through ScopedHttpLimits(1 << 20, 300, 800) and starts a HostileHttpPeer that trickles one byte per millisecond. The /slow route then has to stay above whatever lowSpeedBytes the default limits carry, so the total timeout is the bound that cuts it off. This probably breaks if that default rises, or if a loaded machine cannot actually deliver a byte each millisecond. As a result the test can fail on the low-speed bound instead of the total-time bound it is meant to exercise.

Rather than speed up the trickle, I take the current Http::limits(), set lowSpeedBytes to 1 and apply it with Http::setLimits. That way any steady trickle passes the low-speed check. I also think the peer can slow to a byte every 5ms, which is gentler on the scheduler. I expect the ScopedHttpLimits guard already restores the prior limits at scope exit, so the extra override is undone with it, but that still needs a look. The test should still show /slow ending on the total timeout, and /file.zip still gets a 5000-byte page as before.